The command-line tool can poll and configure devices, but it cannot diagnose a flaky line. A user should be able to run a per-device line check that repeats identifications, with the number of exchanges per device settable. They should also be able to collect a support bundle, optionally running that check first. Any line command should be able to print per-device exchange statistics to stderr at the end, so field problems can be reported without the GUI.

TCliOptions holds global switches (Json, Yes, Trace) and optional subcommand values filled by the option-rule tables, and AllowedOptions restricts which values each command accepts. Nothing in it describes diagnostics. The new "check" and "support-bundle" commands need a count of identifications per device, and the bundle needs a switch to run the check first. The statistics printout applies to every line command, so it fits next to Trace as a common flag rather than as a per-command option.

I add Stats as a bool defaulting to false, Exchanges as std::optional<int> so that "not given" stays distinct and the command can pick its own default, and Check as a bool. The parser limits --exchanges to 1..10000. Tests should pin down that --exchanges is rejected outside that range and on commands other than check and support-bundle, that --check is accepted only by support-bundle, and that --stats works with any command.